The polar-angle ASCII export test checks its values by hunting for the `<Data>` element in the written `maps.func.gii` and reading the text between the tags. That is brittle and ties the test to the file's text layout.

Its later comparison between the ASCII and binary exports also probably covers only half the data. Each value is a complex pair, and the helper it uses likely reads one float per value, so the second half of the pairs goes unchecked.

The test should check every pair of both exports directly, so that all eight floats of the ASCII map and of the binary map are verified.

The test builds a four-value cross-correlation map and exports it as ASCII. It then reads `maps.func.gii` back as a string, slices out whatever lies between `<Data>` and `</Data>`, and streams doubles from that slice to compare against eight expected numbers. After that it collects `test::valuesOf<float>` from the in-memory ASCII image and compares that with `valuesOf` of the first array of a binary export. The binary summary line reads "1015 32 4", which probably means a complex type with `nvals` of 4. Each value is a pair, so the data holds eight floats. If `valuesOf` reads `nvals` elements, as its name suggests (this still needs a look), the ASCII/binary check only ever compares the first four floats.

I'd rather not touch the XML text at all. The exported `giiImage` already carries the decoded data, so a small local lambda can view `array.data` as floats and copy `2 * array.nvals` of them. That gives the full interleaved real/imaginary sequence. I apply it to the ASCII array and check the result against the expected values (0, 0.75, −0.5, 0, c, c, 0, 0). Then I apply the same lambda to the binary array and require exact equality. The same eight floats that were checked against expectations are now the ones compared.

Parsing the file goes away, and so does the `<sstream>` include. The `ASSERT_TRUE` on `image->darray[0]->data` already guards the pointer, and the size assertion against `expected` guards the pair count. A case worth pinning down is the zero pair at the end: it must survive both encodings exactly. The `summary` checks for the second binary array stay as they are. I'm leaving `valuesOf` itself unchanged, since other tests may depend on its one-per-value behaviour.